In the UI preferences, the Regional Units drop-down lists long entries such as "From the language and locale" and "United Kingdom and Ireland (imperial)". Those long labels make the combo box wide enough to stretch its column and throw off the layout of the other options. The choices need short labels, and the box should stay narrow. The detail lost from the labels should still be available to the user.

FUnitRegionCB is filled with four entries, two of them long. With Qt's default size policy the combo box asks for the width of its longest item, so probably it is the one widening the column the other preferences share. The clearest cause is the label text. I'll shorten it to "Automatic", "United States", "UK and Ireland" and "Metric". I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the box sizes from that and not from its widest item, even if a translation gets long. The order stays the same, so whatever stores the selected index should still map to the same settings. That still needs a check wherever the index is read or saved.

Dropping "From the language and locale" loses what "Automatic" means. I'll fold that into the tooltip: automatic uses the region of the display language and the system's locale. The "(imperial)" note about UK units goes, and the tooltip already names the affected words (cup, gallon, pint, ton, mpg). The accessible name stays "Regional Units". A test should check the four item texts in their order and the size adjust policy. If layout tests exist, it should also check that the column width no longer depends on this box.